Opening a secure channel is slower than it needs to be. Every time the server keys an HMAC-SHA256 context, OpenSSL looks up the SHA-256 digest by name in the provider's tables, and a channel keys six such contexts when it opens. On a server where clients connect and reconnect often, that repeated lookup is wasted work. Keying an HMAC context should skip the per-context digest lookup. Results must stay identical, empty keys must still work, and failures must still be reported as they are today.

Today keyed_hmac creates a fresh EVP_MAC_CTX from mac_hmac() and passes a DIGEST parameter of "SHA256" to EVP_MAC_init together with the key. That parameter makes OpenSSL resolve the digest by name every time. Channel setup keys six of these contexts, so the lookup runs six times per channel. The other file is probably doing the same kind of caching for RSA contexts, so this fits the same effort.

The obvious fix is to set up the digest once and copy from there. The catch is that OpenSSL duplicates an HMAC context only once it has been keyed. So the template has to be initialised with a key: a 32-byte all-zero placeholder, which is fixed and public. I'll keep it in a function-local static built by a lambda so it is set up once and thread-safe. After that, keyed_hmac does EVP_MAC_CTX_dup of the template and calls EVP_MAC_init with the real key and null params, so the SHA-256 digest carries over from the copy. Caching one keyed context per real key would also work, but it is more state for little gain. The dup alone already avoids the lookup.

Edge cases. If creating or initialising the template fails, it has to end up null, with its context freed, and any OpenSSL error cleared so nothing is left in the queue. keyed_hmac then throws the existing "cannot create an HMAC context" error. The empty-key path still passes a non-null pointer. Tests should pin down that MACs under various keys, including an empty key, match known HMAC-SHA256 vectors. They should also show that two contexts from the template with different keys stay independent, and that reinitialising a context per use still gives the right MAC.